Resizing a picture to a size larger than the window surface's current memory is slower than it needs to be. The new pixels are drawn into a scratch picture and then copied onto the surface in a second pass over freshly allocated memory. The larger surface should get its pixels while the resize is being drawn, so new memory is written only once. A resize that cannot get memory for the new surface must still leave the picture unchanged.

Today `resizeWorkingPicture` draws with `drawResizedInto` into the scratch surface, then calls `copyFrom` onto the window's surface inside `SaveUndoDataDuring`. When the new size exceeds the surface's memory, `copyFrom` has to allocate. The system clears new memory page by page on first write, so that memory is gone over twice. I'll give `drawResizedInto` an optional `twin` of the target's size and copy each row into it as it is finished, while the row is still in the drawing core's cache. That needs a `RowFinished` callback threaded into `drawBilinear` and `stretchBlt`. A per-row hook fits better than a second full-picture pass, and the default argument leaves existing callers alone.

There are edge cases. A source without pixels makes `drawBilinear` fill the target and report every row, but the stretch path may draw no rows, so for an empty source I'll skip the callback and finish with a whole-picture copy. In the window, when width×height fits within `pixelCapacity()`, the old copy path stays. Otherwise I'll create the larger surface with `createForOverwrite` before drawing and return false if that fails. Tests should check that the twin equals `resizedPicture` output for both drawings, several sizes and an empty source. They should also check that a limited address space leaves everything unchanged.